The "Schedule Meeting" and "Edit" meeting dialogs each build their own date picker: an editable list plus a text box set to "Today", with their own click wiring. The two copies differ only in position, so they can drift apart and every new dialog has to repeat them. The date picker should build itself and report picks, so dialogs only say where it goes.

Today DayChoiceBox takes a ready-made QComboBox and QLineEdit. Both dlgNewMeetingDetails and dlgEditMeetingDetails create the combo the same way: named "cmbDate", editable, NoInsert, placed in twips. Each also creates a "txtDate" text box showing "Today" and connects QComboBox::activated to its own cmbDate_Click. The dialogs keep the two widgets as members only to do this setup. Only the two rectangles differ between the copies, so I give the constructor the frame plus a list rect and a box rect. The box is built through dialogcontrols::textBox and the combo is placed with placeTwips, which needs the DialogControls and FormWidget headers. The class then emits its own cmbDate_Click signal carrying the item text, and each dialog connects that to its existing slot. The dialogs' m_cmbDate and m_txtDate members and the QComboBox forward declarations go away. The parent argument loses its default, because a DayChoiceBox should always be owned by its dialog.

While I am in those constructors I also fold the repeated window title, font, back colour and resize code into a shared designForm helper. Tests should check that picking an item still reaches the dialog's cmbDate_Click with the item's text. They should also check that the box starts as "Today" and that the object names stay "cmbDate" and "txtDate", in case lookups by name depend on them.